The checks that decide whether the game state is broken (legal cell codes, counts in range, flags being 0 or 1, view and mouse bounds) live only inside the replay host, as a private helper full of bare numbers. They belong with the game state itself, so that other code and tests can use them and the limits match the game's own constants. The replay tool must keep failing with exit code 1 on a broken state and name the script line.

Today the replay host carries its own IsStoredCode, IsEventNumber and a CheckInvariants that returns the first broken rule. Its bounds are written as literals: 5 file codes, counts from 0 to 7, view limits of gMapCols - 16 and gMapRows - 12. The game state header also sits under shell next to program. I am moving the state into its own state directory and putting the checker next to the data it guards. There it can use kFiles, kMaxCount and kViewCols instead of repeating the numbers. I am not keeping a second copy in the host. The new checker names at most one bad cell per layer and joins what it finds with "; ". It also clamps the last view column and row with max(0, ...), so a map that has not been read yet, with the view still at its corner, does not count as broken.

In this test file, the include moves to state/game_state.h. The failure test gains a second case: set gCountLayer[0][0] to -3, run one frame, then expect it. That must exit with code 1 and say "line 3: the game state is broken: gCountLayer[0][0] is -3 after pass 1". This pins down that the host still runs the shared checker after a pass and still reports it with the script line. Because -3 is now a known-broken value, the set/expect test switches to 6. That test stays about reaching each cell, not about whether a value is legal. The ResetGameState test that leaves the other moved test file probably needs a new home beside the state code, which I still need to check.